The Qt font matcher keeps its own private knowledge of fonts: the Kai face name and its fallbacks (DFKai-SB, AR PL UKai TW, AR PL UKai HK), the Arial and MS Sans Serif substitutes, the sans fallback, Wingdings, and which Wingdings tick and cross code points become which Unicode check marks. That knowledge is not Qt-specific. Kept inside one toolkit's matcher, it can drift from anything else that needs it, and it cannot be tested without Qt. It should live in one toolkit-independent place that the Qt matcher reads from, and font matching and tick/cross display should behave exactly as they do now.

Today the matcher defines kaiFace, symbolFace and sansFace as QStrings in an anonymous namespace. substitutesFor compares the requested face case-insensitively against the Kai name, "Arial" and "MS Sans Serif", and returns a fixed, ordered list, or just the face itself. The tick and cross constants (U+00FC and U+00FB in Wingdings, shown as U+2714 and U+2718) sit beside them. None of this depends on Qt, and the project is already moving shared tables such as letters and decimal text into base. So I'm moving the face data to a small base module and leaving the Qt layer to convert types.

substitutesFor becomes a loop that converts each std::u16string substitute to a QString. firstInstalled and anyKaiFace stay as they are. The three QString constants remain, but they are now built from the shared names through toQString. That makes them dynamically initialised statics. I need to check that the shared names are constexpr or otherwise ready before this file's statics run, so I don't bring in a static initialisation order problem. In displayedText, the replacements use the shared tick and cross characters and their ordinary-face counterparts.

One condition needs care. wantsKai currently tests substitutes.first() == kaiFace. That holds only because substitutesFor puts the canonical Kai name first whenever the face matches case-insensitively. Now that the list comes from elsewhere, depending on its first entry is fragile. I'd rather ask directly whether the requested face is the Kai face, using the shared comparison. I have to make sure that comparison stays case-insensitive, as substitutesFor's match against the Kai name is today. The chineseBig5 charset branch is unchanged.

A toolkit-free test should pin down several things. The substitute lists must come back in their exact order, including the face itself first and the sans fallback last for Arial and MS Sans Serif. Kai detection must be case-insensitive. An unknown face must yield only itself. The tick and cross mappings must keep their current code points. The existing Qt matcher tests should still pass unchanged.